When a cluster's summed sizes are small but its formula has a very large node count, `compression_gain` does not finish on its fast path. It falls through to the generic path, which sums the sizes again through Python's `sum` and counts the formula's nodes a second time. Large formulas should be handled in one pass, giving the same exact, clamped result.

Today, when `int_sum(sizes)` yields a total below `kExact`, I get `nodes` from `count_nodes(formula)` and compute a double gain before checking anything about `nodes`. I return that gain only when `nodes < kExact`. Otherwise control leaves the if block, `sum` runs over `sizes` again, `total <= 0` is compared again, and `node_count(formula)` is called to do `(total - nodes) / total` with Python objects. The answer is probably right, but a big formula gets walked twice, and the double computed for it is thrown away.

I can't just drop the `nodes < kExact` guard. A count that large is not safe in double arithmetic, which is why the generic path uses Python numbers. So when `nodes >= kExact` I build Python ints from the total and count I already have, run the same subtract-then-true-divide, and pass the result through `clamp_unit`. That arithmetic now exists in two places, so I move it into a small `divided(total, nodes)` helper, and the generic path's tail calls it as well. The double now comes after the guard, and the fast path always returns.

Tests should cover a small total with a node count at or above `kExact`, expecting a gain clamped to 0, and the result should match the generic path. Non-positive totals should still return 0.0, and normal small cases should keep their double results.